Loading the page tree of a large document hands the root's kids to a second thread in pieces. Each piece gets its own page list, and the lists are then stitched back together. This makes the walk nondeterministic in timing, forces an atomic visited check, and keeps every page twice in memory for a moment. I want the page tree walked on one thread again, in /Kids order, with the same results and the same errors for broken trees. A large document's page list should still grow without being copied over and over.

Today `resolve_pages` enters the root /Pages node and then takes one of two paths. When `d->helper` is set and the root has at least 32 kids (`2 * PIECES`), it cuts the kids into 16 ranges. It walks each range with `walk_kids` through `helper_thread::split` into a separate `std::vector<pageinfo>`, checks `broken`, reserves the total and memcpys the lists into `pages` on both threads. Otherwise it calls `walk_kids` over the whole range and appends page by page. Because two walkers can meet the same node, `enter_node` marks `visited` through `std::atomic_ref<uint8_t>::exchange`.

The threading buys little for what it costs. Every page is built into a side vector and then copied. `walk_kids` exists only to take a sub-range and a callback. And the duplicate-node check depends on which thread gets there first. The other reader files are dropping their `helper_thread` use as well, so this file should stop including `reader/helper_thread.h` and `<atomic>` too. I still need to check whether anything else here used them.

I'll fold the walk back into `resolve_pages`. It enters the root with `enter_node`, pushes that frame, and runs the explicit-stack loop that `walk_kids` had. Each page goes straight in through `page_entry` and a single-entry `append_page`, which throws `std::bad_alloc` when `pagevec_push` leaves the count unchanged. Depth still costs heap rather than call stack, and kids still sit in one shared array. The `up` copy of `top.attrs` before `enter_node` stays, because the stack may reallocate. `enter_node` goes back to a plain read-then-set on `visited[e->num]`. With one walker there is nothing to race, and a node seen twice still gives -1.

The split path had one real benefit: it sized the list once. To keep that, before the loop I'll read the root's /Count and reserve `pages->count + min(n, d->objs.count)`. I could trust /Count outright, but a hostile file can claim any number, and capping it at the object count keeps the reservation bounded by the table the document really has. It is only a hint. A missing dictionary, a missing /Count, or a value of zero or below skips it, and a failed `pagevec_reserve` is ignored, because pushes will grow the list anyway. The number is parsed at `p + 6`, just past "/Count". A wrong /Count therefore changes only how much room is made, never which pages are listed.

Behaviour at the edges should match what we had. A lone /Page root appends one entry and returns 1. A root of another type returns -1. A negative result from entering the root, such as -2 for an inline dictionary in its /Kids, is returned as is. A missing or untyped kid, a node reached twice, or a failing nested `enter_node` returns -1 partway. As on the old one-thread path, the pages appended until then stay in `pages`. On success the function returns `pages->count`, the same as both old paths did.

Tests should use a root with well over 32 kids and nested /Pages nodes, and check that pages come out in /Kids order with the right parent numbers and inherited attributes. A node listed twice, including once under each of two distant root kids, must return -1 every time. A /Count far larger than the object table must load normally without a huge allocation, and a missing or zero /Count must load the same pages. A root with an inline kid dictionary must still return -2.